Searching the code library and bringing the index up to date after a folder walk spend too much time in SQLite overhead. Every query in a search takes the file's lock on its own and checks whether the file changed. Each set that gets loaded prepares its statement again. Planning a rescan copies every stored path into a map. Search and rescan should get faster on large libraries without any change in results.

Today each statement a search runs outside an explicit transaction opens its own read transaction. That means taking the file lock and checking whether the file changed, once per query. `CodeLibrary::loaded` prepares a fresh statement for every set it loads. `planned` reads the whole files table into an unordered_map keyed on copied path strings. I want the library's `guarded` wrapper to open one plain (non-immediate) read transaction around every query. That requires `Transaction` to accept a `const Database&`, so `execute` and `rollback` become const. Neither changes any state the class owns, so that fits. For the reused statement I add `isPrepared()` so a member statement can be prepared lazily the first time it's needed. It then gets reset after each use, including when the row isn't found, so the damage path still leaves it usable.

For planning, I'd rather walk the stored files in path order alongside the found files sorted by path than keep building the map. For that I need a `textView` that compares against the column without copying. It's valid only until the next step, and `text` becomes a copy of it. This relies on SQLite's ORDER BY and std::string's `<` agreeing on byte order, which should hold with the default BINARY collation on the path column. That's worth confirming. Tests should pin down files that are kept, changed, new and vanished, including vanished paths that sort after the last found one. They should also check that a missing set still reports damage and that a later load after that still works.